The settings pages let a user type a proxy or server host name that the HTTP connection code later refuses with an "invalid server name" error. The dialog should reject a bad name at entry time, when the user can still fix it, and it should apply exactly the same rule the connection applies. Otherwise the two checks can drift apart and accept different names.

Today the host-name rule lives in a file-local helper, ValidServer, in an anonymous part of the internet-session code. It rejects an empty string and anything over 253 bytes, and otherwise accepts only letters and digits (checked with isalnum on the unsigned char), '-', '.' and '_'. GetHttpConnection calls it and throws CInternetException with ERROR_INTERNET_INVALID_URL when it fails. The settings pages need the same test so they can refuse a bad field before saving. Because the helper is static to this file, they cannot reach it, and copying it would invite drift.

My plan is to move the body unchanged into the kelinet namespace as IsValidServerName and declare it in the inet header, next to HasRouteIn, with a comment stating the accepted characters and the 1–253 byte length. GetHttpConnection then calls the shared function. Its behaviour and error message stay as they are. The settings page helper, CheckServerField, uses the same function and shows IDS_BAD_HOST_NAME with the offending text. Tests should cover the empty string, exactly 253 versus 254 bytes, underscore and hyphen accepted, and a space, colon, slash or non-ASCII byte rejected. A further test should confirm GetHttpConnection still throws for a null server pointer, which is treated as an empty name.